Opening a large project loads the machine while nothing is playing. If the device stalls then, the stall is counted as an output gap of playback, and that makes playback look broken when it is not. A stall that happens while the transport is stopped should not count as a playback gap. The streaming playback window test should check this.

In the streaming playback window test, the "before" state dump is taken right after the large project opens. At that point most voices have released their samples and none are waiting. Nothing is playing yet, but the open is heavy, so the device can stall or starve while it happens. The output counts gaps from callback status flags or from the stream's clock. Today, as far as I can tell, it does not ask whether the transport was playing, so a stall during the open lands in outputGaps.

The output is changing so that a stall only counts as playback's gap when the transport played at some callback between the one that showed the silence and the one that measured it. Stalls while stopped go to their own count. With that in place, this test should pin down that audio.outputGaps is zero in the "before" dump. The failure message should print the whole before.txt so a nonzero count can be diagnosed. I am not loosening the later playback checks here. The played dump's callback count and its other expectations stay as they are.